UPDATE and DELETE with WHERE CURRENT OF a cursor do not work in the interpreter today. Scripts that step through a cursor and change or remove the fetched row cannot run, and they are a common T-SQL pattern. I want positioned UPDATE and DELETE to act on the row the cursor last fetched, including when that write changes the row's key, with the errors the server gives in the same cases. The server's errors cover a cursor that is read-only, one that is not on a row, and one that does not update the named table. Cursors over joins, grouping, DISTINCT, UNION or views have to stay read-only.

Right now a declared cursor is translated with plain `query()`, so its rows carry only the visible columns. After OPEN and FETCH nothing records which table row a position came from. A positioned write therefore has nothing to match on. The fix is to have a cursor's query also return the underlying table's row key as a hidden last column, and to let UPDATE and DELETE turn CURRENT OF into an equality on that key.

In the translator I'm adding `cursorQuery(q, keyed)`, which wraps the normal query path. When `keyed` is set, it marks the one `SelectCore` that reads the table (`keyCore_`) so the select-list writer appends ", <row key> AS tsql_key_" through `emitCursorKey`. It also sets `Translation::rowKeyed` only if that key was really written (`keyEmitted_`). That is better than appending a column to the finished SQL text, because ORDER BY, CTEs and aliases all live inside the core's scope. The static `cursorTable(q)` decides updatability up front. It returns the single named table only when the query reads it row for row, and nullptr for joins, grouping, DISTINCT or UNION. The interpreter adds its own view check, since views have no row keys, and makes such cursors read-only. For the write side, `emitCurrentOf(qualifier)` writes the WHERE against a `CursorKey` slot. The interpreter fills that slot from the current position, after checking whether the cursor exists, is open, is updatable through that table and is on a row it has not deleted.

The tricky edge is an UPDATE that moves the row key while writing the row. `emitMovedRowKey` has the statement return the new key (`returnsRowKey`) so a later CURRENT OF on the same position still finds the row. The interpreter's `movedKeys` map records it. Tests should cover fetching and then updating or deleting the current row, repeating an update on the same position after a key-moving update, and a delete followed by CURRENT OF, which should raise RowNotInFetchBuffer. They should also check that a read-only or DISTINCT cursor raises CursorReadOnly, that naming a different table raises CursorNotOnTable, and that FETCH never shows the hidden key column.